When I scrub through a JPEG recording in frame mode, every frame is decoded into an intermediate frame image and then copied into the picture box, even when the box is exactly the picture's size. Scrubbing should be cheaper in that case. The screen and the frame image must still match what making and painting the frame gives.

Today the header offers only LoadJPGFromMemory, which fills a cDIBSection. So Draw_RGB_frame always decodes into the frame image first and then paints it into the box. When the recording is "IJL" or "JPEG", not rotated and not damaged, and the box's ScaleWidth/ScaleHeight equal the picture, painting is a plain 1:1 copy. In that case I can decode straight into the box's 32-bit QImage. I am adding a declaration next to LoadJPGFromMemory. It takes a destination pointer, the width and height, and a pitch, because a QImage's bytesPerLine can exceed width*4. It must write rows top-down in BGR plus 255 so the colours match what LoadJPGFromMemory gives. It must fail, with no trace, when the stream's size is wrong or the data are bad, and it may leave the bits part-written.

Because it can fail after writing, the caller must fall back to the normal decode, which repaints the box. When the decode straight into the box succeeds, the frame image is stale, so I mark it as deferred and build it only when it is asked for. It is also built when a read without decoding comes next, while a damaged frame drops the deferral. A bottom-up device context, an odd width, and QImage formats other than RGB32/ARGB32/ARGB32_Premultiplied need checks or a clean refusal. The test should compare the shown box and the frame image row by row against a separate reader that makes and paints each frame. It should cover stretched and unstretched boxes, even and odd widths, and repeated and out-of-order frames.